The test sources are compiled several to a translation unit, and in that setup they no longer build. File-scope using-declarations for helpers like PumpUntil, App, Pixel and At pull in same-named functions from different test namespaces and clash. Anonymous-namespace names such as seen, kDialog and Form collide between files. The hot-key test's Xlib headers leave macros like KeyPress, None, Bool and CursorShape defined, which breaks later files that use Qt's names of the same spelling. The tests should build together in one unit with their behaviour unchanged.

Each test file brings helpers into scope with file-level using-declarations: using servicestest::PumpUntil in the hot-key and tray tests, and using tabtest::App, At, Pixel and PumpUntil in the page-tab test. Another test calls appframetest::PumpUntil. Once several of these files share one translation unit, the declarations pile up. A bare PumpUntil(...) then sees more than one candidate with the same shape and is probably ambiguous. Every anonymous namespace in the unit is also the same namespace, so a file-scope global called seen, a constant kDialog or an alias Form in one file collides with anything of the same name in another.

I don't want to wrap each file in its own named namespace. The TEST macros would have to stay outside it, and that reshapes every file. The cheaper fix is to drop the using-declarations and qualify each call: servicestest::PumpUntil, tabtest::App, tabtest::Pixel, tabtest::At. The remote-controls test already does this with appframetest::PumpUntil. The generic file-local names get specific ones. seen becomes remoteMessages, kDialog becomes kSettingsDialogId, and the Form alias becomes TabForm. Only spelling changes. The tests assert and pump exactly as before.

The harder part is the hot-key test. It includes Xlib for its X server test, which uses Press, GrabAsAnotherClient, XK_ keysyms and the ControlMask, ShiftMask and Mod1Mask masks. Xlib defines plain macros named Bool, None, Status, KeyPress, KeyRelease, FocusIn, FocusOut, Expose, FontChange, CursorShape and Unsorted. Later files in the same unit that write QEvent::KeyPress or Qt::CursorShape get those tokens replaced. I'll #undef that set at the very end of the file, after the last test. The macros stay available for the whole file, and nothing after it in the unit sees them. I keep the keysym and mask constants, since Qt does not spell any of those names. A short comment will say why the undefs are there, so nobody moves them up or deletes them.

One edge case worries me. A file compiled after this one that itself includes Xlib would find the include guards already set and the macros gone. I need to check whether any later file in the unit relies on them. I also need to confirm the list of undefs covers every Xlib name that Qt uses. I'll work that out from the build errors rather than guess, and keep the list limited to what is needed.

The check is mostly the build itself: the combined unit compiles with no ambiguity or redefinition errors, and no Qt names get mangled. After that, every affected test should pass exactly as before, including the tray callback, the hot-key messages with wParam 256u and lParam kCtrlShiftF12, and the remote-controls sweep over remoteMessages. That shows the renames and qualifications changed no behaviour.